ClearError() can miss an alarm that the kernel has already raised but the data server has not yet listed. In that case the queue the alarm stopped is not started again, and later moves do not run. The clear should also check the kernel's own alarm state, so that such an alarm counts as an error and the queue restarts. The tests should expect that extra read.

Today ClearError() decides whether the robot is in error from two sources: the kIsErr word and the data server's list, which it fetches with GetErrorID(). It also decides before the clear whether to restart the queue, using the record view at hand (runQueued and paused). An alarm the planning has just raised may not be in the data server's list yet. The record may also be older than the stop. Either way inError or restartQueue comes out false, and the stopped queue stays stopped. So I also read the kernel's alarm map through alloc_GetAlarmsState, which is the same read pauseOutcome() already makes. I move that read into shared helpers, so pauseOutcome() and the clear parse the bitmap the same way. Any set byte counts as an error. The runQueued and paused check moves into awaitCleared, which reads records taken after the clear.

In this test the order of requests changes. After the GetErrorID() raw text there is now a kClearAlarms read with ctrl kRead, then the kClearAlarms write with kWriteNow, then ClearCollision(). The test should pin down both the order and the ctrl on each of the two alarm packets.